On a skinned form, pressing Alt with a letter does not act on a control whose caption carries that letter as its accelerator, for example a button captioned "发放(&F)". The keystroke should press such a control, and the menu bar should open the drop-down of its item with that letter only when no control on the form claims it. Native forms behave this way. Without it, a form whose buttons share accelerator letters with the menu bar answers the wrong way, and users cannot reach those buttons from the keyboard.

My understanding is that the skinned menu bar handles Alt and the menu letters itself. The existing test, AltOrF10AloneOpensNoDropDownWhenItsKeysWentElsewhere, checks that Alt or F10 pressed alone opens no drop-down when their keys went elsewhere. I do not see a path that lets the form's own controls claim an Alt+letter first. My guess is that the bar's handling consumes the key before any widget shortcut gets it. Then a button with an "&F" accelerator never fires when a bar item also uses F, or the drop-down opens as well as the button firing. I still need to trace where the bar intercepts the key, whether in an event filter or in the skin's handling of Alt.

The fix I prefer is to ask, on an Alt+letter press, whether a control on the form holds that mnemonic, and to let the control win if so. The bar then matches its items only as a fallback. That mirrors how native accelerators are resolved. I do not want to remove the bar's letter handling, because the bar's own letters must keep working whenever no control takes the letter. I also want to avoid checking only the focused widget: the button in the test is not focused, yet its accelerator must still work. A Qt button shows that it was activated by a mnemonic by going down at once and clicking a moment later, so checking isDown right after the key sequence is a dependable signal that the control took the key.

On edge cases, the full key sequence matters. Alt press, letter press, letter release, then Alt release must not open a drop-down afterwards through the Alt-alone path once the letter has been handled. Every drop-down other than the one expected must stay closed. Matching letters by case also needs a look, since the text arrives as "e" or "f" while the captions hold uppercase letters after the ampersand.

The test needs a form with a button captioned "发放(&F)", shown skinned, with keys sent through qt_handleKeyEvent to the window. It runs two cases. Alt+E, a letter that only the bar uses, opens bar item 1 and leaves the button up. Alt+F, a letter shared by the control and the bar, presses the button and opens no drop-down. After each case it closes every drop-down, and once the cases are done it checks that the session recorded no exceptions. The test needs QAbstractButton to reach the button's handle.